Layout rectangles kept in units currently have the same type as native pixel rectangles, so nothing tells the two apart. A canvas's drawing bounds, a component's bounds, the full-screen subject and the rectangle a host reads back from a window all look like pixels. I want units and pixels to be separate kinds that cannot be mixed silently. The canvas control's names and header location should also match its class.

Right now `CanvasBox::DrawingBounds`, `Component::Bounds`/`SetBounds`, `WindowHost::UnitsOf` and `LoadedWindow`'s full-screen `subject` all carry layout units in a `PixelRect`. Only `PixelsOf` really produces pixels. Since the types match, one can be passed where the other belongs, and `scale_.Px` conversions like the ones in `PageOrigin` are easy to skip or double. I am switching every unit-valued rectangle to `UnitRect` so that crossing over needs an explicit conversion. `SetBounds` then has one deliberate crossing. The window itself (no `def_`) keeps its place in pixels, so I build a `PixelRect` from the unit fields by hand and comment it. `UnitsOf` gets the matching note where it returns the raw rect for a null `def()`. `PixelsOf` stays pixel-typed. Values are not converted anywhere new, so behaviour should be the same, and a build that compiles is most of the test. I'd still check that full-screen centring and the `SetLeft`/`SetWidth` round trips of a child control and of the top window give the same positions as before.

While I'm in here I'm moving the header under `ui/controls/` and renaming `kCanvasClass`/`CanvasProc` to `kCanvasBoxClass`/`CanvasBoxProc`, and `kTemplateClass` to `kSpriteTemplateClass`. The registered class strings stay unchanged. Includes and `RegisterControlClasses` need updating to match.